The ladder interpreter still leaves opcodes 75–99 pending, and among them are the CAN global-data put and get instructions. The network header offers no way to put, queue, fetch or request input and analog global data. Programs that exchange data between nodes cannot run.

The network header today exposes Net_PutQG and Net_PutAQG, which take a const uint16_t pointer, plus Net_ChkBusy and the transmit helpers. The move handlers that will back opcodes 88 and 89 (Op_NetPut, Op_NetGet) need more than that. They must put input and analog-input global data, queue output data, read received blocks back, and ask a node to send. So I am declaring eight more calls: Net_PutIG, Net_PutAIG, Net_QueQG, Net_QueAQG, Net_GetQG, Net_GetAQG, Net_ReqQG and Net_ReqAQG.

For these I pass the data as bytes and not as uint16_t. The handlers take positions straight from the register image. Casting a byte offset to a word pointer would be an aliasing cast, so the header states that the layout is count little-endian words. I also set bit 15 of a put or queue count to mean check only, so an unchanged block is not sent again. The stub file needs matching entries that return 0, which the instructions read as false power flow. Tests should pin down that a zero return gives false power flow, and that the byte order is little-endian in both directions.